Stored picture facts no longer match what the detail measurement needs. Pictures compared with each other are now measured at the standard table of the lowest quality among them, taken down to one of a fixed set of qualities, and each picture's counts are kept per quality. The store still writes and reads the old per-frequency steps and rung counts, so a second run cannot rank a group from the store the way the first run ranked it from the files. Records should hold the new counts compactly, and damaged or impossible ones should be refused.

Today encodeFacts writes, after the block count, either the standard JPEG quality that reproduces the file's luminance steps (flagged StandardSteps) or all 64 steps. It then writes, for each AC frequency, the rungs from lowestRung of that frequency's step up to the last one reached, as differences from the rung above. decodeFacts rebuilds the steps and the reaching arrays, fills the rungs below the lowest with a copy, and computes detail with detailAtSteps at the picture's own steps. All of that rests on DetailCounts having steps and reaching, and on rung measurement tied to the picture's own quantisation.

The counts now have a different shape. Detail is kept per quality of DetailQualities as two series, all and fine, and pictures in a group are measured at the standard table of their lowest quality. The rung a frequency counts from now depends on both the coarse step and the picture's own step, through rungAt in the counting code. The reaching arrays and steps are gone from the record's subject, so the encoding has to follow. A record of the old layout cannot be turned into the new series, so I raise RecordFormat to 2 and let the store empty itself of older records, as its comment already promises. The StandardSteps flag loses its meaning and goes, and the value 16 stays unused.

For the encoding I write each series as its first value and then the signed difference from each value to the next. Neighbouring qualities count about as many coefficients, so the differences are small and the varint stays short. That is simpler than the old scheme of trimming trailing zero rungs per frequency, and there are only two fixed-length series. Both series are written unconditionally after the block count, and the flag byte and the leading fields stay as they are.

Decoding is where care is needed. A record can be damaged, so readSeries bounds every difference to plus or minus the most a picture can hold, and it keeps the running value between zero and that most. The most is the block count times 63, because no block has more than its 63 AC coefficients. The block count is already capped at 2^40 by upTo, so blocks times 63 fits in 64 bits. After both series are read, any quality where fine exceeds all is refused, since fine coefficients are a subset of strong ones. The check that the reader ends exactly at the record's size stays in place.

The detail is then computed from the decoded counts with detailAtSteps at coarsestSteps of the single picture. That gives the same value a fresh read probably gives for a picture alone. Whether readPictureFacts fills detail the same way still needs a look, because a mismatch here would make stored and fresh facts differ.

The tests should pin two things down. The round-trip test compares all and fine rather than steps. A new test builds counts no picture can have: all above 63 per block, fine above 63 per block, and fine above all at some quality. Each of these must be refused on decode. Most important is a parameterised test that writes groups of one scene at several qualities and reads them once from the files and once from a fresh store. It should then check that the group's detail at its coarsest quantisation, and the picture kept, are the same both ways.